The hostile-input tests are longer and noisier than they need to be. runSoundly checks each run's signal and exit status in separate expectations and builds its own description of the arguments, cutting each one at 40 characters. That can hide the very bytes that caused a failure. The test for unwritable parameter files builds a fresh folder for every click and blocks only that click's file. I want each run judged by one clear expectation whose message carries the full arguments, status, signal and standard error. I also want the unwritable-file case set up once, so the tests read plainly and a failure explains itself.

Today runSoundly asserts signal 0 first. It then picks one of two status checks: 2 for Font and Print, which need a window, and 0 or 1 for everything else. The label comes from a loop that wraps each argument in brackets and keeps only its first 40 characters. When a run crashes, the signal expectation and the status expectation can both fail, so one fault is reported twice. The truncated label may also drop the part of a hostile answer that matters.

A crash or a run that runs out of time already leaves the status at -1, and -1 fails both status rules. So the separate signal expectation adds nothing that the status check does not already catch. I fold everything into one EXPECT_TRUE built on a `windowed` flag, with a comment about the -1 status so the reader knows crashes are still caught. The signal still goes into the message, along with the status and standard error, for diagnosis. One other test file moves the same way and relies on the status of -1 rather than checking signal as its own expectation. For the label I use ::testing::PrintToString(args), which gives the whole vector in gtest's own quoted form. I accept that a long hostile answer makes a long failure message. That seems better than losing bytes, though I should probably check how big the entries in kHostileAnswers are. The UTF-8 check of standard output stays as it is.

In the unwritable-parameter-file test, the loop over name and file pairs makes a TempDirectory per pair and puts a folder where only that pair's file would go. The comment already explains why a folder is used: it cannot be written even by root. I change it to make one TempDirectory and block every entry of kParameterFiles up front. Then I run the seven clicks (Pick5, Pick6, Pick7, Power51, Power61, EuroCombs and Horses) in that one folder. This removes the duplicated filename table from the test. It is also a harsher setup, because each click now also finds the other parameter files blocked. I should confirm that kParameterFiles covers exactly the files those clicks write. I rename the test to the plural form to match.

The long line of bullet characters in the GameFiles contents is split onto its own line. This only changes layout; the strings are the same.

The tests should still pin down a few things. Every hostile run ends with status 0 or 1, or 2 for the windowed clicks. Standard output stays valid UTF-8. Each parameter click still writes at least 1000 lines of report when its file cannot be saved. A failure should print the full argument list and the signal alongside the status.